Lines whose endpoints lie enormously far off the screen, near the limits of a 32-bit int, are only known to draw correctly with the default one-pixel pen. With a wider pen they should paint exactly what the full line would paint on screen, including the visible start point and the true slope. This way huge coordinates never lose or bend a visible wide line.

The existing property test only checks far-off lines with pen size 1. It draws two diagonals from (5,5) and to (6,6) with the other endpoint near ±2147483000 and expects those near pixels to read 0. The wide-pen path probably does its own clipping or offset arithmetic, so I suspect it overflows, or cuts the line at a far bounding box in a way that rounds the direction. Once a line is cut, a slope of exactly 1/3 could drift by a pixel or more across the 800-pixel screen. I want to fix this inside the line code that wide pens use, not make callers pre-clip. Whatever cut it makes must keep the exact ratio, or rebuild the on-screen walk from the original endpoints.

For the test, I loop the old diagonals over pen sizes 1 and 5. I also add a vertical line from (300,5) to y=2147483000 and expect (300,479), at the bottom edge, to be painted. Then, with pen 3, I draw from (100,100) by +300000000, +100000000. The line must pass through (400,200) and (700,300), which pins the direction after the cut. I reset the pen to 1 after each pen-size case so later tests are not affected.